The link-based tick and delete helpers, and the conversion and native-row routines, take the format code and tick mode as plain ints. A caller can pass any number, or mix up the two int arguments, and the compiler says nothing. These parameters should take the proper format and tick-mode types, so a wrong value fails at compile time.

Right now SetTickOfRows and DeleteSelectedRows keep the shown table's format as a plain int taken from level->def().formatCode. SetTickOfRows also casts its mode with int(mode) before passing it to SetTickByLink. The header comment on SetTickByLink still describes the mode as 0 tick, 1 reverse, 2 untick, which shows how easily a bare number can be wrong. I'm changing the declarations to take FormatCode and TickMode, pulling them in from base/shop_options.h. ConvertToBase, ConvertBaseToNative, NativeRowsExist and CategoriesWithoutNativeRows get the same treatment.

In this file the fix is small. shownFormat becomes a FormatCode, and the mode goes through without the cast. That way the lambdas match the new signatures and no int conversion hides a mistake. I still need to check every other caller of these functions.

The tests should call SetTickByLink with TickMode::Tick and TickMode::Reverse and get the same linked-table results as before. A malformed list should still fail and leave the rows unchanged. Where the tests hold an int code, they should map it with FormatCodeFromNumber before calling FormatKeyField.